The port driver builds its own user-facing explanation of why opening a port failed. That mixes user-facing wording into the link layer. The wording should come from the shared device message code instead, so that the GUI, the CLI and the tests all show the same reason for an open failure, including the device path and words like "занят". The driver itself should report only the failure kind and the device it concerns.

Right now TCommPortDriver::lastOpenErrorText() calls PortOpenErrorText with m_openError and a device path. The path is m_devicePath, or ResolvePortDevice(m_portName, m_portMap) when that path is empty. I am narrowing the driver to lastOpenErrorDevice(), which returns just that path. The text then comes from OpenFailureReason(drv), which lives in device/DeviceMessages.h. I could keep the text method on the driver and only forward it, but then message wording would stay in the link layer.

Every caller has to move. That includes the main window's and the CLI runner's OpenFailureText, the PTY and scripted-link driver tests, and this end-to-end test. Here the two OpenPort assertions need the new include and should stream OpenFailureReason(l.drv) for their diagnostics. The small standalone tools probably should not pull in the message module, so they print the numeric reason and the device instead. The existing tests still pin what matters: a busy port's reason contains the device path and "занят", and a missing device gives a non-empty reason.